The shell's command line has no way to measure how long a function's window takes to open. I want to pass `--timing` alongside `--open <id>` and get the opening time printed, so slow windows can be spotted and compared. `--timing` with no `--open` should be refused with an error that names it.

Today `quinel::ParseArguments` fills the command-line structure and rejects options that make no sense on their own. `--params` and `--trigger` are already refused, `--trigger` even alongside `--open 300`, and their error mentions the option by name. Unknown spellings like `--opne` fail with a non-empty message. A timing switch belongs in the same parser as a boolean field on the parsed line, here `line.timing`. Like `--trigger`, it only means something when a function is being opened. So a bare `--timing` must fail with an error containing "--timing".

In the parser test I pin down both sides. The bare flag is rejected and its error names the flag. `--open 304 --timing` parses and sets `timing` to true. The process-level test needs a look too. It probably expects a line of the form "功能304打开用时 N.N ms" on stdout and exit code 0. For a function that is not installed it should exit with 1 and give the package's reason. That output work is separate from the parsing check here.